The helper that parses a stored whole number is named and documented as if it only reads cents, but it also reads the stored yes/no flag in appendYesNo. Anyone reading that call is misled about what the helper is for. It should be named and described so that both uses are plainly intended, with no change in behaviour.

Today readCents accepts an optional leading minus sign and digits, and nothing else. It rejects empty text and text longer than 18 characters. Its comment says it reads "whole cents as stored". appendMoney uses it to turn a stored amount into cents, and falls back to quoting the text as stored when parsing fails. appendYesNo also calls it: any nonzero number counts as yes, and a string such as "true" is the fallback. The parsing is generic, so the only fault is the name and comment, which suggest that the flag path borrows a money routine. I could write a separate flag parser, but that would duplicate the same strict digit rules. So I will rename the helper to readWhole and make its comment name both uses, cents and a yes/no flag. Both call sites in this file need updating, and other references to readCents in the project still need a look. The output parameter keeps its name, cents. There is no change in behaviour, so existing export tests of money and yes/no columns should pass unchanged. Those tests should include negative amounts, the "true" fallback, and overlong input.